Several C++ files, including the frame pacer tests, are not laid out the way the project's formatter would lay them out. Alignment padding in a case table is wider than needed, a short streamed message is wrapped although it fits on one line, and a long assertion runs past the column limit. Other sources have the same drift. Bring these files into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The frame pacer tests work as they are. The drift is only in layout. The PainterCase table in AFasterPainterIsHeldToTheRefreshRate pads its first column to a width that no current entry needs. In APainterAtOrBelowTheRefreshRateIsNeverDelayed, the EXPECT_EQ on the maximum delay wraps its "<< name" onto a second line, yet the whole statement fits within the limit. In AStallIsNotRepeatedLater, the EXPECT_LT on run.delays[frame] with the "Hz, frame" message is too long for one line. The likely cause is that these edits were made by hand after the last formatter pass. The same drift shows up in the benchmark's PrintSession call, the PulseLoopback flags expression, and the XCreateWindow call in the X source pacing test.

I will rerun the formatter rather than adjust each line by hand. Hand edits would only drift again and could miss the column limit. The formatter puts the table padding back to the narrowest alignment and joins the short assertion. It also breaks the long EXPECT_LT before its streamed message. Nothing else changes: no values, no comparisons, no message text. The test expectations and the pacing behaviour stay exactly as they are. No new test is needed, since the existing tests still have to build and pass, and a format check run over these files should then report nothing.